The fuzz harnesses for the INI reader write every input to a temporary file, in /dev/shm or the temp folder, and then read it back. The first round-trip harness even writes a second file for the re-parse. That disk round trip slows each iteration, leaves stray files named after the process ID, and aborts the run whenever a write fails. The harnesses should feed the fuzzer's bytes straight to the same parser, with no files involved, so fuzzing measures parsing and nothing else.

Right now the round-trip harness builds two paths once per process with fichierTemporaire, named "lu" and "relu". For each input it writes the fuzzer's bytes to the first path with ecrit and constructs an IniFile from it. It then writes lu.octets() to the second path, reloads it as relu, checks memeContenu, and checks that rewriting relu changes nothing. The only reason files exist here is that the reader accepts a path and nothing else. That is why QCoreApplication, QDir and QFile are included, and why ecrit calls std::abort on a short write, which is a failure that has nothing to do with parsing. The leaf-sheet harness repeats the same pattern inline.

I'll give IniFile a way to parse from bytes, depuisOctets, and have both harnesses call it. I could keep the file route and just move the temp folder somewhere else, but the reader would still go through disk I/O on every iteration. Parsing from bytes also lets me wrap the fuzzer's buffer with QByteArray::fromRawData and avoid copying it, since the buffer outlives the parse. The reparse then takes reecrit directly. With no temp paths left, the static QStrings and both helpers can go, along with the Qt filesystem includes.

The thing to pin down is that depuisOctets really matches the file route. The test should parse each fixture, including the UTF-8 and UTF-16 BOM files, the one with duplicates and the truncated one, both ways. It should compare section names, the lines of each section, octets(), a read value, existait(), an empty erreur(), and chemin() when a path is passed. Otherwise the fuzzer would be exercising a different parser from the one users actually run.